When a record editor closes with an unsaved edit, the "is changed … do you want to save your changes for" question always names the window's caption. Some editors would rather name the record itself, such as its own heading. These editors need a way to supply that name. Editors that supply nothing should keep getting the caption, so existing callers behave as before.

Right now askToWriteEdits collects the recordsets that have pending edits. If there are any, it asks closingQuestion(recordKind, windowTitle()). closingQuestion is a static helper with a parameter called caption, and it builds the text by concatenating the pieces. A caller has no way to name the record other than by changing the window title. I'll add an optional trailing recordName parameter to askToWriteEdits that defaults to an empty QString, so every current call still compiles and behaves the same. When recordName is empty it falls back to windowTitle(). I'll also rename closingQuestion's parameter to recordName, because it is no longer always a caption, and update the header comments to match.

While I'm in closingQuestion, I'll fold the name into one translatable string with a %1 placeholder instead of concatenating around tr(). That gives translators the whole sentence. The leading two spaces and the recordKind stay outside the string. The wording and the CR LF breaks must stay identical so the message text doesn't shift. A test should pin down that an empty name yields the caption, that a given name appears in place of it, and that the full question text is unchanged for existing callers.